When the SVXLink pack (`--pacote-svxlink`) is made and a folder stands where a spoken clip belongs, the clip fails. The links that lead to it should fail too, but today they are still created, pointing at the folder. A file left by an earlier voice where a link belongs should give way to the link. The pack should also refuse `--sem-normalizar`, because every clip must be levelled to -6 dBFS or to `--nivel`. It should be pinned that the level reaches every clip and that only the clips the list marks for trimming lose their silent ends.

In `SvxlinkPackMode::run`, each link is checked by resolving its final target with `final_link_target` and testing the file with `fs::exists`. That test is too loose. If a directory sits at `Default/0.wav`, speaking that clip fails, but `fs::exists` is still true. So every link whose chain ends at `Default/0` is written and points at a folder. The reported counts also undercount the failures. The fix is to ask `fs::is_regular_file` instead. Only an actual file means the clip was made, and anything else gives the existing reason, "link para um clipe que não foi gerado". A directory is the case I know of, but the same check covers any other non-file at that name.

I considered checking the clip's own batch result rather than the file system. The link loop only has the path in hand, though, and a regular-file check is both narrower and enough. I also want the parser to refuse `--sem-normalizar` together with `--pacote-svxlink`, with a message saying the pack levels each clip to -6 dBFS or to `--nivel`. It belongs beside the existing `--textos` refusal, and it needs a usage case in the parser tests.

In the pack tests I add two cases. The first runs the pack at `--nivel -12` and walks `our_clips()`, skipping links. Every clip must peak exactly at `peak_for_level(-12)`. For clips with `trim` set, the silent run at each end must be no longer than the margin, computed as 16000 * `kTrimMarginMs` / 1000 samples. Silence is judged by `kSilenceThreshold`, which means including the clip-edits header.

Untrimmed clips must have the same byte size as in the pack made at -6 dBFS by `made_pack`. That holds because changing the level does not move any sample of an untrimmed clip across the threshold, so its length cannot change. If no reference pack exists, the test skips. I also require more than 500 trimmed clips, so the test cannot pass vacuously.

Measuring the ends needs a helper, `silent_ends`. It reads 16-bit samples after the 44-byte header and counts silent samples from the front and from the back. The back count stops at `count - lead`, so a clip that is all silence is not counted twice. Input shorter than a header gives zero samples.

The second test creates a folder named `Default/0.wav` and writes a stray file at `Default/phonetic_1.wav`. It expects exit status 1. Every link whose final target is `Default/0` must report the "not made" reason and must leave nothing at its path, checked with `symlink_status` so that a dangling link also counts as a fault. `Default/0.wav` itself must report an error. The batch summary line must count the link failures plus the clip's own failure against the total of clips. Finally, `phonetic_1.wav` must become a symlink reading `1.wav`. I still need to look at whether the link-writing code already replaces an existing regular file there. If it does not, it has to remove what stands at the name before creating the link.